The mail tests repeat the same loopback SMTP setup in more than one file. Each file builds its own login-requiring server options and writes its own SQL for the EMailConfiguration host, port, timeout, sender, user and password. The test-mail test also carries its own loop that checks each logged SMTP line for the password, both in plain text and base64-encoded. This copying lets the files drift apart, and it makes the check for leaked secrets harder to trust and to reuse. I want one shared set of helpers for the loopback mail setup and the leak check, used the same way by every mail test.

Today the test-mail fixture builds its own server options in `RequiringLogin()`, which sets user, password and requireAuth. The sending tests have near-copies in `WithLogin()` and `ShortLogin()`, plus a hand-written `Base64` encoder. Each `Configure` spells out the same column list by hand: SmtpHost '127.0.0.1', the port, SendTimeout 5 and FromEMailAddress 'tracker@example.com'. The test-mail fixture also writes SmtpUserId and SmtpPassword. The leak check splits each dialogue row on spaces and tries `DecodeBase64` on every token, swallowing any `std::exception`. It then asserts that neither the raw row nor any decoded token contains the password. That check lives only in this file, so the sending tests cannot share it.

I'll add a header, probably named loopback_mail.h. It will hold `RequiringLogin(user, password)`, `ServerColumns(port)`, `LoginColumns(user, password)` and `Leak(row, user, password)`. `Leak` returns an empty string when the row is clean and otherwise a description of what leaked. That way the assertion reads `EXPECT_EQ(Leak(...), "") << row` and a failure says what went wrong. `Leak` takes the user too, so it can probably also catch the base64 of an AUTH PLAIN string that combines user and password. I need to confirm that the new helper keeps or widens the current cases: the raw password and any base64 token that decodes to text containing the password. Tokens that fail to decode must still count as clean.

`ServerColumns` must produce exactly the SET fragments both `Configure` functions write now, so neither test's behaviour changes. The test-mail fixture keeps EMailEnabled 0 and ServerLoginRequired 0. The sending fixture keeps EMailEnabled 1 along with its MaximumDeliveryAttempts and WebSiteURL. `SendingWithLogin` can take a password parameter, which makes `SendingWithShortPassword` a one-line subclass passing "bad". The existing tests check this: the dialogue test looks for "MAIL FROM:<tracker@example.com>", and the short-password masking test checks the masking in the stored failure.